When a paste finishes while another program holds the clipboard, and it keeps holding it through every later try at giving the user's clipboard back, that clipboard is lost and the user is not told. The paste also leaves things in a state where the next save and restore of the clipboard may no longer give back what the user had copied. Both need fixing: the failure should be told, and the next copy should still keep the user's clipboard.

The paste already asks again at later ticks when the clipboard is held past its tries, as the earlier test shows. What I have to settle is what happens once the restore step runs out of ticks altogether. I think the cause is that the code simply stops trying without logging anything. It probably also leaves the save/restore pair open, so the use count in `HostClipboard()` stays above zero. A later `Save` would then be taken as nested, and its `Restore` would not put the user's text back. I need to check this in `CClipboard`. The fix is to close the pair when the last tick gives up, rather than leave it half open. A later successful tick can't be counted on, because by then the user may have copied something new. Closing it should also log an error from `CClipboard::Restore`.

The test inserts "%To% ", lets the paste run, and holds the clipboard for kHeldTries plus two ticks of ten each. Then it releases the clipboard. It checks three things. The paste form is back at phase 0. An entry at kLevelError or above from `CClipboard::Restore` appears in the log after the point where the clipboard began to be held. A fresh Save, a system copy and a Restore give back "the user's next text" and leave the use count at 0. That last check pins the pair as closed, not merely logged.